The flasher tests have grown more verbose than they need to be. In this file, a one-line image-setup helper is used in only one place. The helper that kills the flasher partway through step 14 keeps every byte of output and rescans all of it after each read, just to count progress frames. The goal is shorter test code that is easier to read and check. It should behave the same: the flasher is still killed after the requested number of "Считывание файла" frames that follow "Step 14".

provide_images only writes the stand's images into the temp dir, and flasher is its only caller. I fold that loop into flasher. A separate name adds nothing there, and flasher's comment already says it runs with the stand's images.

kill_in_step_14 is the real target. Today it reads the child's stdout in 4096-byte chunks and appends them to a growing string. After every chunk it searches the whole string for "Step 14" and recounts the "Считывание файла" occurrences after it. The work grows with the output, and there are two nested finds just to tally frames. The flasher prints line by line, so I want to wrap out[0] in a FILE* with fdopen and read with fgets. A flag turns on at the first line containing "Step 14" and stays on. Each line containing the frame text while the flag is on decrements count, and the loop stops at zero.

There are a few edge cases. The "Step 14" line itself counts if it also holds the frame text, which matches the old search starting just past the step marker. Two frames on one line now count once rather than twice, which is probably fine if the flasher prints one frame per line, though I should check. Lines longer than the 256-byte buffer get split, and a split could land inside the marker. With count at zero or less the loop reads nothing and kills immediately. fclose now closes out[0] in place of close, and strstr needs <cstring>. The tests that call this helper should still see SIGKILL at the same point in step 14.